Clicking the "return to home page" button while on the live view switches back to the home page but leaves the live stream and the camera running in the background, unseen. Leaving that page should not abandon a running stream, and the camera should be released.

Right now on_toolButton_returntohomepage_clicked only calls ui.Page_MainView->setCurrentIndex(0). Nothing touches m_liveWindow, so whatever the live window is doing continues off-screen: the reader keeps pulling data and the cameras stay open. The user has no visible way to notice or stop it. I'll guard on m_liveWindow existing. If its uiState() is non-zero I treat that as a stream still in progress and refuse to navigate. Instead of silently stopping the stream for the user, I show a prompt, via showPrompt with a new PromptStopLiveFirst kind, asking them to stop it first. When the state is 0, I call stopReader() and closeCameras() before switching pages.

That means the prompt enum and its text need adding in the PromptWindow header or wherever showPrompt maps kinds to messages. I should also confirm that stopReader and closeCameras are harmless when already idle. A test should check that navigation is blocked while the state is non-zero, and that the cameras get released when it is zero.